Basic indexing resolves to a plain unit-step box, but building a lazy slice view today only goes through the SliceItem spec path. Those items are signed, so very large extents may not fit. Basic indexing needs a way to produce a slice view straight from already-resolved ranges, with the ranges checked as a read checks them.

Today Slice::make takes a span of SliceItem, checks the item count against the source's ndim, and resolves each item with DimSlice::resolve against the dim's length. The same loop then accumulates the shape and the unit_step flag before constructing the Slice. Basic indexing already holds a resolved unit-step region as Ranges. Forcing it back into signed SliceItems is round-about, and per the header's note the extents may exceed what a signed SliceItem holds. I'll split the construction tail into a private static build that takes the resolved DimSlices and computes shape and unit_step. make then resolves and calls build, and from_region maps each Range to DimSlice{start, end, 1} and calls build as well.

from_region has to validate the way a read does. It calls check_get_range on the source shape, which should reject a wrong rank or out-of-range bounds before build runs. build itself cannot fail, so it returns a plain Slice. Tests should pin down that a rank mismatch and an out-of-bounds range are rejected. They should also check that a valid region gives the expected shape, reads unit-step, and matches what make produces for the equivalent items.